Convert writes its report into the output folder, so a published output tree carries a private bookkeeping file. Reports should be kept per user in a state folder instead: the XDG state location on Unix, and LOCALAPPDATA on Windows. Outputs then stay clean, and resuming still works.

Today the POSIX system helpers offer ProgramDirectory but no per-user state folder. The convert command puts zarnok-report.json under OUTDIR. To move reports out of the output tree I need a per-user place that lasts between runs. On POSIX that is $XDG_STATE_HOME/zarnok, falling back to $HOME/.local/state/zarnok. The base directory spec says a relative XDG_STATE_HOME must be ignored, so I only accept a value starting with '/'. I apply the same check to HOME, since a relative path would land the state wherever the program happens to run. When neither variable qualifies I return an empty string, and the caller must handle that case. The Windows side mirrors this with LOCALAPPDATA\zarnok.

Convert still needs to find reports from earlier runs, including the one an older version left in OUTDIR, and the journal of a run that stopped early. Tests should set XDG_STATE_HOME to a temporary directory. They should check that a relative XDG_STATE_HOME falls through to HOME, and that the result is empty when both variables are unusable.